Damaged or extreme structogram files can make the document layout misbehave. If a diagram has very tall statements, for example many thousands of empty lines in a huge font, the summed heights overflow 32-bit integers and wrap. Statements then end up above their predecessors and heights become negative. A title font size or border width that only a damaged file would hold can also reach the renderer unchecked. Layout should saturate rather than wrap, and drawing should clamp fonts and pen widths to sane limits. The stored values must stay as they were, so that saving gives back the same bytes.

Today Document::layoutFrame adds the frame position, the margins and the header height in plain int arithmetic, and the sequence heights are summed the same way. Twenty-three statements of 32,767 lines at 5,000 points each are together taller than a 32-bit int can hold. The tops and heights wrap negative, so the frame height comes out negative and statements overlap or jump backwards. My plan is to do these sums in 64 bits and then clamp them to the coordinate or extent range with clampCoordinate and clampExtent. A saturated layout is still monotonic and positive, which is all the editor needs. Throwing the file out would be worse, because the file loader already rejects only what it cannot represent.

For fonts and lines I clamp only at the points where they are measured and drawn, not in the model. The title font is handed to the canvas and to the measurer at most at MaxFontPoints, and a pen is never wider than MaxLineWidth. The model keeps its 32,767 and its 65,535, so the format and the element's borderWidth still report what the file said. Clamping on load would change the bytes on resave, which breaks the round-trip guarantee the file tests rely on. The Qt measurer should also agree that sizes past the limit measure the same as the limit.

The tests pin these down. One builds the 23 huge blocks, then checks that every top is non-decreasing, every height is positive, and the sequence height and the frameHeight are positive. A second sets an oversized title font and border width and checks five things. The first recorded Font op equals the log-font height at MaxFontPoints, and titleHeight matches characterHeight at that limit. The widest Pen op equals MaxLineWidth. The document still returns 65,535 and 32,767.